The date selector dialog can only be driven with the mouse. Keyboard users need to be able to move the selected day with the arrow keys, PageUp, PageDown, Ctrl+Left, Ctrl+Right and Home. The month on show should follow the selection, and Enter should choose the day.

Today the date selector header declares handlers for the month buttons, for mouse release and double-click on the date area, and for OK and Cancel. Nothing handles keys, so the day grid cannot be used from the keyboard. I am adding a public DateAreaKeyPressed(key, modifiers) that returns whether it used the key, so keys it ignores, such as Tab, still reach the dialog. The calendar window gets the same keys, and the key-to-move rules sit in a shared day_key_rules helper rather than being written twice. I am also adding FocusedDay(). It returns selDate while selDate's month is on show, else showMonth. That way, after ">>" the keys start from the month the user sees instead of jumping back to the old selection.

On Enter I set selDate to the focused day and call OkButtonClicked. For a move key I set selDate to the moved day, set showMonth to it and redraw the month. Unlike the calendar window, this dialog does not need a separate focused-day member, because selDate plays that role. DrawMonth should frame the focused cell. The constructor wires the key handler to the date area and gives the grid focus first.

Tests should check each key from 14 March 2008. Up twice should land on 29 February. Home should go to today. Left after ">>" should start from the month on show. The tests should also check that the focus frame appears and that Tab leaves the grid and comes back.